When a command-line option gets a bad value or an unexpected argument, the error message repeats the user's text back in full inside quotes. A very long or malformed argument can flood the terminal or the logs. Error messages should echo only a bounded, readable excerpt of the offending text, and this should hold across all argument errors.

Today addressProblem builds "OPTION wants HOST:PORT, got '...'" from whatever string the user passed, and the --log-format handler does the same with "wants text or json, got '...'". Neither message has any limit on length or content, so a huge or odd argument goes verbatim into the diagnostic. The shared argument reader has the same problem with its "unexpected argument" messages. Rather than truncate in each place, I'm using one helper, tavik::common::excerpt from common/Text.h, at every site. That way the clipping rule lives in one spot and the messages stay consistent. The surrounding quotes and wording stay as they are, so only the quoted part changes.

I still need to check how excerpt treats short inputs, which should come back unchanged, and how it handles non-printable bytes. Tests should confirm that a short bad value still appears exactly, and that an overlong HOST:PORT or log-format value produces a bounded message that still names the option.